A modem's identification values in the status report go through the log's escaping, which keeps line feeds and tabs, so a modem can split a status line or spread one value over several. A value with a NUL byte is probably cut short there. Port paths use a second, separate escaping. On a C or plain-ASCII locale, Cyrillic text from paths or the modem goes to the terminal as raw UTF-8. I want one way to show untrusted text. A line field always stays on one line and keeps every byte visible. Non-ASCII becomes readable escapes on an ASCII terminal. Long text can be shortened without breaking an escape.

Today the escaping lives in the terminal host as PrintableText, a helper for TerminalText. It decodes UTF-8 strictly: overlong forms, surrogates, code points past U+10FFFF and cut sequences all fail. It turns C0 controls except tab and line feed, DEL, C1 controls and the bidi controls into \xNN or \uNNNN escapes. It also drops carriage returns because the log's lines end in "\r\n". Its lineBreaks switch exists only for ShownPath. The status text calls TerminalText through a local Printable wrapper for identification lines and the reported mode value. Those lines therefore get the log's treatment, with line feeds and tabs passed through. That is the bug in the status output. There is a second, probably older, limit: PrintableText walks a const char* to the terminating zero, so any NUL a modem sends ends the value at that point.

I could flip the status text over to ShownPath, but ShownPath is named for paths and still takes its rules from a boolean inside the terminal host. The ASCII case needs a third rule, and a length cap would need a fourth. More boolean parameters on PrintableText would be hard to read at call sites. So I am moving the decoder and the escaping into their own unit, shown_text. It takes a string_view, so embedded NULs are escaped instead of ending the text. A small form value carries the layout (Log or OneLine), whether the output must be ASCII, and an optional length limit. TerminalText becomes the Log layout plus colouring. ShownPath and the status Printable both give way to a one-line form, ShownLine, and the status text stops including terminal_host.

For ASCII output, the locale code has to say what it decided. ShownAsItIs lumps UTF-8 and the ASCII codesets together. I am splitting it into IsUtf8 and IsAscii, with ConvertOutputTo recording g_asciiOutput, so that ShownLine can escape every non-ASCII code point. Those in the Basic Multilingual Plane become \uNNNN and anything above becomes \UNNNNNNNN, as with the emoji. Text that is not valid UTF-8 still becomes \xNN byte escapes as before.

Truncation has one edge case that matters. When a limit is set and the shown text exceeds it, the cut happens on a boundary between whole pieces, and "..." follows. An escape is either shown whole or left out, never half-written. For an eight-wide cut, "0123456789" gives "01234567...". "012345\x1b" gives "012345..." because the four-character escape would not fit. Exactly eight characters stay untouched with no dots. I am reading the limit as applying to the shown text, not the input bytes.

The unit test moves from TerminalText to the new function, and each case names its form. The log cases keep the old expectations: carriage returns dropped, C0 and DEL escaped, C1 as raw byte and as UTF-8, and a sequence cut at the end of the text. The one-line cases pin "\r\n" and tab becoming \x0d\x0a\x09, a NUL in the middle becoming \x00, the bidi controls, and the malformed UTF-8 set. They also pin Cyrillic, NBSP, euro and emoji passing unchanged, including a literal backslash-x that must not be mistaken for an escape. Then come the ASCII case and the three cut cases.

At the command-line level, the port-path test gains a Cyrillic letter. Under the default locale it must appear as it is, and under "C" the status line must read "Port:" with \u041f. That checks that the locale decision actually reaches the shown path. Other callers of ShownPath or of TerminalText without colour still need a look, so they can move to the line form where a value must stay on one line.